The editor and the viewer share one search and one code-page state for the whole program run. Today the editor reaches that state only through three small accessor wrappers declared in the viewer's dialog header. The real session state lives in a header under the viewer's internal directory, which the viewer itself includes directly. This leaves two ways to reach the same data, and the dialog header carries declarations that have nothing to do with dialogs. I want the editor and its tests to use the viewer session state directly through a public header, and the wrappers to go away.

Right now `SharedSearch()`, `SharedCodePageCursor()` and `SharedLastCodePage()` are free functions defined next to `ViewerSession()`. Each returns a reference into that single session object: `search`, `codePageCursor` and `lastCodePage`. The editor's code-page cycling (`CodePageList`, `NextCodePage`, `UseCodePage`) and its search and replace code call these wrappers. The viewer side already includes the session header from the internal directory and uses the object directly. The wrappers add nothing but a second name for each field, and their declarations sit in the dialogs header, away from the data they expose.

I'll make the session header public by moving it out of `internal`. Then I'll update the viewer's own includes to the new path. In the editor, each wrapper call becomes `ViewerSession().field`. The other option is to keep the wrappers and move their declarations. I prefer direct access: one way in is clearer than two, and passing `&ViewerSession().codePageCursor` to `NextTranslateCodePage` works the same as the old reference. Since `ViewerSession()` returns a reference to one static object, the writes still land in the same state, so viewer/editor sharing is unchanged.

The code-page rollback logic has to stay exactly as it is. `CodePageList` saves the cursor and `lastCodePage`, resets the cursor to 0, and restores both if the format did not end up on the chosen code page. `NextCodePage` restores only the cursor. `UseCodePage` records `lastCodePage` only when `ChangeFormat` succeeds. The doc comment that explained the shared meaning of these fields goes away with the wrapper declarations. That explanation probably belongs on the session struct now, which still needs a look. Every file that used the wrappers needs the new include. Any other callers in the project need checking too, because the definitions are being deleted.

The editor key tests should reset `ViewerSession().search` in SetUp and check fields through the session directly. `CodePagesReloadOrConvert` should still pin down that a refused reload leaves `codePageCursor` at 0 and keeps UTF-8. The search tests should still confirm that the whole-word flag persists across Shift-F7 and that Alt-period leaves the options unchanged.